The select screen makes a card, with its pictures, for every song in the library. That is wasteful on a large collection. Only the cards near the chosen one should exist. A card that scrolls out of view and comes back must look the same and keep the same records. Any unsaved new record must be written as the card leaves.

Today BuildCards deletes every old card under the selection holder, then makes one MidiImage for each shown song and picks the kept name. The scene also remembers the card a preview load is for as a raw MidiImage pointer in loadCard. Once the selector makes cards only inside a window around the chosen one, and destroys the ones that leave it, that pointer can dangle. A card can also be freed and rebuilt while the loader is still reading, and a comparison by address could then match a new card that happens to reuse the freed memory. So I key loadCard by a per-card serial instead. Each MidiImage takes one from an atomic counter, because cards are made on the scene-change thread as well as the main thread. Zero means none.

BuildCards hands the song list, the key and the kept name to the selector. RefreshCards walks only the cards that exist. ApplyLoaded has to find the live card whose serial matches, or drop the read. SaveRecords must allocate score arrays for a song that was never played, so that a record set on a card is saved when the card leaves. The tests should scroll a card out and back. They should check that the card is a new object with a new serial, has the same title width and records, and is not marked changed. They should also check that a long turn still ends on the chosen card with a non-null middle image.